When the helper's standard output cannot be delivered, for example because the pipe is closed or the disk is full, it still exits with success. The description or help text never arrives, yet scripts treat the run as good. A lost write should make the run exit with a failure status instead.

Today main builds two QTextStream objects on stdout and stderr and returns RunHelper's status directly. The streams are destroyed only as main returns, and stdout is flushed at exit after that. Any write or flush error is never checked, so the exit code reflects only RunHelper's logic and says nothing about whether the output reached its reader. I mean to catch a broken pipe or a full device and report it. To do that, the streams have to be scoped so they flush before anything inspects stdout. Then the final flush and the error check go through a shared routine, FinishStandardOutput, which per the comment turns a lost output into status 74.

A missing or closed descriptor at startup is also a case to handle. GuardStandardDescriptors runs first, before Qt touches anything. The skinpainter gets the same treatment, so the logic belongs in a shared processguard module rather than inline here. A test should run the helper with stdout closed, or pointed at a full device such as /dev/full, and expect exit 74, while a normal run keeps RunHelper's status.